When a key is sent to a widget and a parent's handler deletes that widget while the key is being routed, the key router still treats the dead widget as the key's target. It keeps going with the gone receiver and may route other keys that arrive meanwhile as if they were sent to it. The wanted behaviour is that such a key goes no further. A key typed in the meantime at the focus widget should be routed the way typed keys normally are.

KeyRouter keeps the widget SendKey aims at in a raw pointer, sendTarget, and counts that widget as the key's first receiver. SendKey saves the old value in another raw pointer, previous, and presumably puts it back afterwards. A pre-translate handler on a parent can delete the target during Route. It can then send a fresh ShortcutOverride to the focus widget, which a test does. When it does, the router still compares against a dangling sendTarget. The restore can also bring back a dangling address. In the event filter, a QPointer receiver already exists, but the value Route returns is trusted even when that receiver has died.

I'm turning sendTarget and previous into QPointer<QWidget>. A deleted target then reads as null, so keys arriving in the meantime are judged by their own receivers. Clearing sendTarget by hand at each deletion site would miss deletions made by arbitrary handlers. In the filter, right after Route, I mark the key consumed when receiver is null, so nothing is delivered to a destroyed widget. The test should delete the target in the parent's handler for 'X' and send a 'K' check to the view. It should then check that the view's handler saw both keys, the window saw both walk up, and the view got no press.